The image recorder does not yet guarantee that a finished image is really on the disk. Each output file should be flushed before it takes its final name, and its folder flushed once the name is in place, so a crash or power loss right after a burn cannot leave a named file with missing contents or a rename that never persisted. A failure at any of these steps should fail the burn with a clear message, such as "Could not name …" or "Could not write into <folder>: …", and leave nothing behind. The tests should cover every step and its order.

Today this test program defines its own `fsync` that returns EIO whenever an atomic `fsyncFails` flag is set, and otherwise calls the real syscall. One burn of a data track runs with the flag on and expects "Could not write Kilnware Disc.iso: Input/output error". That covers one failure only. It cannot fail a rename or a folder flush. It cannot tell which descriptor is being flushed. It records nothing, so the tests cannot show that the recorder flushes, renames, then flushes the folder, in that order. The recorder needs that sequence, and so does the test that pins it down.

I will replace the local override with a shared I/O shim in the test helpers. It is configured with a folder, an operation to fail, and an optional file that logs calls. Limiting it to the output folder means flushes elsewhere in the harness, such as writing source fixtures, go on as normal. This is something a global flag cannot do. I pass the folder through `std::filesystem::canonical` because the paths the recorder uses probably resolve through symlinks, and a non-canonical prefix would silently miss them. The folder message still uses `out.path()`, since that is the path the user asked for.

In the disk-full test, the three failures are fsync of the file, the rename, and fsync of the folder. Each runs as an audio burn under `SCOPED_TRACE`, with the shim reset straight afterwards so the next burn is not affected. The expected texts name the `.bin`, which is probably the first file the audio layout produces. Each failure must leave nothing written, and a clean audio burn afterwards must still reach `DRStatusStateDone`. On the recorder side, errors from rename and from the folder flush need their own wording, and the folder has to be flushed at all. Both still need work in the recorder source. The shim also has to be built and linked into this test target.

A new test runs a data layout and an audio layout with the call log on and ejects between them. It checks that the folder ends up holding exactly `Kilnware Disc.bin`, `Kilnware Disc.cue` and `Kilnware Disc.iso`. For each name, the shared durability checker must find no problem in the log: the file is flushed before it is named, and the folder is flushed after. I still need to confirm what the checker's final `false` argument means before relying on it.

The test must fix the order, not just that the calls happened. It must also fix that every output file is covered, including the `.cue`, which the old check never touched. Finally, it must fix that a failure at any step leaves the folder empty.